The overflow handling in the decimal scanner behind ScanDecimal is harder to follow than it needs to be: a separate "fits" flag and an unexplained clamp to one past the limit. It should read simply, with acceptance and rejection of every input unchanged.

Right now ScanDecimal accumulates the magnitude in an int64_t. Once it exceeds INT32_MAX + 1 it sets `fits` to false and pins the magnitude at INT32_MAX + 2 so it cannot grow further. But the pinned value already fails the final range test, positive or negated, so the flag carries no information the range check lacks. I want to drop the flag and stop multiplying once the magnitude has passed 2^31, with a named constant and a comment explaining why. That beats keeping the clamp with a better comment, because a magic "+2" invites questions. The largest value ever computed is 2^31 times 10 plus 9, which fits easily in int64_t. Digits past that point are still consumed, so the stream position is unchanged.

Edge cases to keep: "-2147483648" must still be accepted as INT32_MIN, "2147483648" and "-2147483649" rejected, and a very long digit run consumed and rejected rather than wrapping. Leading zeros must still work, since the magnitude stays 0 while they are read. A sign with no digits still yields NotANumber. Tests should pin down these boundaries and check that the character after an overlong number is left for the next read.